Each report form's main-window button, its month rule (every month, quarter-end, December, or never) and whether it gets the report period are kept in a separate hand-kept table. That table can drift from the form catalogue. Each form should declare these facts once, and the buttons should follow the catalogue in ascending form code.

Right now this header defines its own FormMonths enum and describes the buttons as "one declaration per form, in the order they are shown". So the month rule and the button order are listed apart from the form declarations. The catalogue's FormDecl now carries a months field and a button declaration with an optional caption and takesPeriod. Forms 0017 and 0018 set December with takesPeriod, and 0008 sets QuarterEnd. Keeping a second enum here would give two types for the same idea. I will include forms/FormDecl.h and alias forms::FormMonths into mirel, so existing users of FormMonths::Every and the rest still compile unchanged.

The FormButton struct keeps its shape: code, caption, group, months, takesPeriod. The group index now needs to say how it is derived: forms below 0100 fall in one group and the rest in the other. The code that builds the list probably still needs a look so that it walks the catalogue in code order and falls back to the form's caption when the button caption is null. A test should pin down three things: the ordering, the 0100 group split, and that 0008, 0017 and 0018 carry their declared months and takesPeriod.